The game can't run several tables in turn, and it can't be driven without a display. The referee's current message lives only in globals that get painted on screen. There is no way to read it back as text, and no way to set the referee's message aside and bring it back when another table takes over. Headless runs and tests need both.

Right now the referee keeps just messageId and messageExpiry as globals. setMessage writes the code, and turning that into words happens only where the overlay draws it. A decided game is marked with the MsgWithPlayer bit, and the low bits index messageTable, with the shooter's name from playerNames[currentPlayer] coming first. I want a formatter that writes into a caller's buffer with snprintf, which truncates instead of overflowing. For a code with no referee text it returns 0 and writes nothing. That covers the overlay's welcome codes, negative codes, and any index at or past MessageCount, with or without the player bit. I assert that currentPlayer is 0 or 1 rather than guard it, because an out-of-range player would be a bug somewhere else.

For switching tables I add a small state struct with save and restore pairs, following the same pattern as the match and shot state. The core save and restore should call them next to the world, clock and camera. Tests should pin a few things. A decided game formats as name plus text. A plain code formats as the bare table entry. An out-of-range code gives 0. After a save and restore, both the id and the expiry come back exactly.